The XML exporter has its own copy of entity escaping, which duplicates the shared helper that the HTML export uses. The XML copy only differs in that it also escapes carriage return. The two should share one implementation so they cannot drift apart, and the XML output must stay byte-for-byte the same.

Today appendWithEntities escapes &, <, > and the double quote, plus the apostrophe when its bool parameter is true. appendHtmlText passes true. appendXmlText has its own loop. That loop escapes the same four characters and also turns '\r' into "&#13;", because a reader of XML normalises a raw CR to LF and the reference output keeps it. It never escapes the apostrophe. I could add a second bool, but two unnamed booleans at the call sites would be hard to read. A small bitmask enum is clearer: NoExtra, Apostrophe and CarriageReturn. HTML then asks for Apostrophe and XML asks for CarriageReturn.

The signature changes to unsigned extra, but a caller that still passes a bool compiles, since true converts to 1, which is Apostrophe. Any caller that passed false should probably move to NoExtra; this still needs a check. Tests should pin down three things. XML output escapes CR as "&#13;" and leaves the apostrophe alone. HTML still gives "&#39;" and leaves CR raw. The runs of text between entities are copied unchanged.